The IMAP server cannot keep a SEARCH result for later use. A client that sends SEARCH RETURN (SAVE) gets "Unknown RETURN option", and a search key of "$" or "UID $" is not understood. Clients that support SEARCHRES expect to save a result and then reference it in later commands without sending the UID list back. The search layer should accept SAVE as a RETURN option, and accept "$" and "UID $" as keys that match the messages in the saved result.

The RETURN option parser in SearchQuery::Parse maps each option name to a flag in returns: MIN, MAX, ALL and COUNT. Any other name hits nullptr and produces the "Unknown RETURN option" error. I am adding SAVE as one more entry pointing at returns->save. The session probably needs to read that field to store the matched UIDs in its new per-selection saved vector. For the key, I am adding a Kind::kSaved. Evaluation uses binary_search on the context's saved pointer, so that vector must stay in ascending UID order, as the session comment says. A null pointer means no saved result exists, and then the key matches nothing.

In the key parser, the "$" check has to come before the existing UID branch. Otherwise "UID $" would reach SequenceSet::Parse and fail. I only take the UID form when the next token is a bare "$" and not a quoted string, so a quoted "$" still goes down the ordinary path. "$" and "UID $" behave the same because the saved set is stored as UIDs either way. Tests should check that SAVE is accepted and that "$", "UID $", "NOT $" and "$" inside an OR match exactly the saved messages. "$" with nothing saved should match nothing. Whether the saved result is cleared on a new SELECT or a failed search still needs a look in the session code.